The face-library test that checks recorded add requests parses the simulator's recording file itself. It splits lines on tabs and key=value pairs by hand, although the face-thread test header already has a shared reader for recording lines. Two parsers for one file format can drift apart. The test should read recordings the same way the other device tests do, keyed by the add's sequence number as before.

Today recordedAdds opens the file with an ifstream and keeps only lines that contain the substring "name=CMD_FACE_IMAGE_ADD". It splits each of those lines on tabs, then on the first '=', and stores the result under stoi of the "param" field. Its comment says a later key on a line wins, so "name" ends up as the person's name, not the command's. The header in device/facethread.h already describes one recording line as its key=value fields and provides a reader for them. I plan to include that header and build the map from its lines. I keep only the lines whose "name" is CMD_FACE_IMAGE_ADD, move each one into the map under its "param", and drop the hand parsing and <sstream>.

The risky part is that the filter changes from a substring match to an exact field comparison. I still need to check how the shared reader handles a key that appears twice on a line. If the command's "name" stays, the test loses the person's name it used to get. If the person's "name" wins, the filter drops every add. Whichever holds, the assertions that read a person's name need a look. A test should pin down that every add request still lands under its sequence number, with its expected fields.